A plug-in catalog entry whose SrcFile is not a plain path below the setup program's folder is still treated as a normal file. This covers names with "..", forward-slash "../", full or drive-less rooted paths, and an empty name. The dialog reads and shows a version for a file outside the program folder. Install joins the name to both folders, so the elevated copy can read from, or write to, places the user never chose. Such entries should show "[NO VERSION]". Install should fail with the system's invalid-name error (123) before it asks anything or touches any file. Ordinary subfolder names such as "x64\…" must keep working.

Today the catalog takes each entry's SrcFile as written and reads its file version from the program's folder joined with that name. InstallPlugIn reads the folder and sub-folder boxes, builds the source beside the program and the destination below the chosen folder, and then may ask about overwriting before it copies. Nothing checks that SrcFile stays inside either folder. A name like "..\outside.8bf" or "Filters\..\..\outside.8bf" resolves somewhere else. An absolute path, or one rooted without a drive, discards the folder entirely. Because the install step runs elevated, a copy can then land anywhere.

I want one rule for an acceptable catalog name, applied in both places. InstallPlugIn checks it first, before ReadBoxText or any overwrite question, and returns 0 with FormatFailure(resultText, ERROR_INVALID_NAME) so the user sees the system text for 123. The catalog loader applies the same rule and leaves such entries at "[NO VERSION]" without trying to read a version. I prefer refusing over normalising the path. Collapsing the ".." parts would quietly install a different file than the catalog names, and the person who edited the INI would never learn that the entry was wrong. Refusing the name as a whole is also simpler than checking the resolved destination against the chosen folder, because the source side needs the same limit.

The rule has to handle several cases. It must catch ".." anywhere, even where an earlier component would keep the path inside for a while, as in "Filters\..\..\". It must treat '/' like '\'. It must reject a full path with a drive and the same path with the drive letter and colon removed, which is rooted at the current drive. An empty name must also fail. A name with a subfolder, such as "x64\CorvaneFrame.8bf", must still pass, both for the version and for the copy into the chosen sub-folder.

The catalog unit test pins the version side. A parent-relative name and an absolute name get "[NO VERSION]", the below-folder name gets its version, and only one version read happens. I also want an end-to-end scenario that runs the real setup against an INI listing all these names. The valid entry should install into Plug-Ins\Filters\x64 with the right bytes. Each bad entry should show "[NO VERSION]" and fail with 123.

The end-to-end test needs a bait file. I place "old" content exactly where "..\" from Filters would land, so any overwrite question or copy would show up. After the attempts, that file and the outside source must be unchanged, and the entry counts in the temp folder, Plug-Ins and Filters must not grow. Cancel must still exit with 2. The check for each entry should name the catalog name in its message, so a failure points to the case that broke.